The support-file naming test builds its "already taken" files with one separate call per file. That is repetitive and makes the set of taken names harder to see and extend. The setup should read as a single list of taken file names, and the test should check exactly what it checks today.

The test makes the folder and then touches 100.png and 102.png one call at a time. It then stores two items whose imgpath values point at 101.png and 103.png in the same folder. Its comment says the first four offered names are taken, either as files or as stored paths, so the chosen name must be the fifth. The setup works, but the file names sit in repeated statements. I want them gathered into one place, next to the stored-path list, so the mix of file-taken and path-taken names is obvious.

I'll iterate over a braced list of the two names and touch each one under the folder. The _qs literals are already QString, so the range-for deduces an initializer_list of QString cleanly. A shared helper that takes a list seems too much for one use. The behaviour must not change: the same two files exist before setGroups and setItems run. The existing expectations still pin the fifth name and the deletion check, so no assertion needs touching.